Dialogs name their handlers as strings in the form description, so a handler that is misspelt or missing is only caught when the form is built at run time, and the form description mixes code wiring into what should be plain layout data. Dialogs should bind their handlers in their constructor by member function, so a wrong handler name fails to compile. The description should hold only controls and their properties. Naming a control that does not exist, or an event its kind does not publish, should still throw a ToolkitError naming the form.

Today the Form constructor takes a HandlerTable next to the FormDesc and wires everything up in build. Each ControlDesc carries a vector of EventBinding pairs of strings. The eventKind lambda maps "OnClick" and the other names through kEventNames and checks that the control publishes the kind. The handler lambda looks the name up in the table and fails when it is absent. Form-level events are a separate ad-hoc branch that accepts only "OnShow" and "OnClose". At the end, every Timer gets update() so an enabled timer with its handler starts ticking.

The weakness is the handler name. It is a string resolved against a table that the dialog fills by hand, so a typo survives compilation and only fails when the form is built. The description the views and the automation read is also cluttered with wiring that has nothing to do with layout. The fix is to take binding out of the data. The constructor takes only app and desc, build makes controls with no handler, and the dialog binds afterwards in its own constructor through a member-function bind, which the header now documents. A mistyped member function is then a compile error.

I could keep the string event names and drop only the handler table. But the event is already an EventKind, and taking the enum directly removes kEventNames and the parsing. I still need names for error messages, so a small eventName switch gives the designer's names, with "?" after the switch for a value outside the enum. Validation moves into two bindable helpers. The one taking a control name throws if find gets nothing, and also if the control does not publish the event. The form-level one checks the form's own publishes. For that I give Form an override of publishes returning true only for Show and Close, which replaces the string branch. I still need to check that publishes is virtual on Control, or the form-level check quietly uses the base answer. Attaching goes through attach, which calls setHandler.

The timer is the subtle case. The old loop called update() on every Timer after all handlers were bound. Now a handler arrives after build, so attach calls update() on the control when it is a Timer, right after setting the handler. A timer that is never bound no longer gets update() at all. That is probably harmless, since it has nothing to fire, but I should check what update does with no handler. Error messages keep the "form '<name>'" prefix. The unknown-parent and duplicate-name checks in build stay as they are.

With events gone, most ControlDesc literals shrink to a kind, a name, a parent, a caption and bounds. So I also add a describe function that builds one from those fields plus an optional tab order, to keep the designer-style tables short. Every dialog has to change together: its FormDesc loses its events, and its constructor binds instead of passing a table. The test fixture and the view sample form change the same way, and the test helper now returns a single logging Handler rather than a table.

The tests should pin down several things. A bound click, change or key-up reaches the handler with the right sender. Show and Close bind on the form itself. Binding Click on the form throws. Binding to an unknown control name throws a ToolkitError naming the form and the control. Binding an event that the control's kind does not publish throws a message that gives its kind and the designer event name. An enabled Timer with a bound OnTimer still fires.